The loopback HTTP test server can only slow a reply with a fixed pause between body parts, so tests about partial or late replies rest on timing. The streaming test asserts that update ran at least three times while parts trickled in 60 ms apart, and another test sleeps 50 ms before it checks that nothing was sent. On a slow or loaded machine these tests can pass or fail by chance. The test should decide when a reply, or the rest of its body, goes out, so the outcome does not depend on the machine's speed.

Today `sLoopbackReply` carries `m_parts` and `m_pauseMs`. `serve` writes the head and then the body in parts. Before every part after the first it calls `sleepUnlessStopped(m_pauseMs)`, which polls `m_stop` every 2 ms until the pause runs out. The test can never tell where the server is. The curl transport test also keeps its own `cReplyGate`, which blocks inside the handler for up to 10 seconds, but that only holds a whole reply and sits outside the server.

I plan to move the gate into the server's header as a shared-state type whose copies share one gate. A reply can point to a gate through an optional, plus a flag, `m_restHeld`. If the flag is false, the whole reply waits at the gate. If it is true, the head and first part go out at once and later parts wait. I drop `m_pauseMs` rather than keep it next to the gate. The gate also records `reached()`, so a test knows the first half has been written before it checks that update hands nothing over. `passUnlessStopped` loops on short `pass(20)` waits, so a stopped server gives up quickly, and it also returns false after the longest test wait rather than hanging forever.

The streaming test becomes two parts with the rest held. It pumps until `reached()`, calls update a few times, expects zero calls and one pending request, then opens the gate and expects exactly one completed call. The local gate class turns into a `heldBy` handler. The address-less score test can drop its sleep and instead check open request counts and the error sink. Any other user of `m_pauseMs` probably still needs a look.